The first time the wizard shows an HTML preview, the whole wizard window flashes, and it can jump to a different position on screen. The preview is only a small local page, so showing it should not disturb the window around it. The first preview should appear inside the wizard the same way every later one does, without the window being torn down and rebuilt.

At the moment HtmlCtrl builds its off-the-record QWebEngineProfile straight in its constructor and sets no rendering backend anywhere first. The web engine fixes how it draws when its first profile comes into being, and by default it composites through OpenGL. A widget that draws through OpenGL makes Qt destroy and re-create the native top-level window it is put into, so the wizard flashes and may move as soon as the first preview appears. The preview is one small local page, so drawing it in software costs nothing that matters. So right before the profile is created I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software.

I put that call in a small helper that makes the profile, rather than in the constructor body. The profile is built in the member initializer list, and the call has to run before it. A helper used in the initializer keeps that order plain and easy to see. The setting applies to the whole process and only counts before the engine starts, so if some other code makes a web engine profile first, this does nothing. I should check whether anything else in the project creates one earlier. The new include for QQuickWindow also needs the Quick module to be linked. That is probably already true because of WebEngine, but it is worth checking. A test should open the wizard, show a preview, and check that the top-level window keeps the same native handle (winId) and the same position.